The package tests keep their own private routine for reading a file's bytes, which duplicates what the shared test support code is meant to provide. Two copies of the same file reader can drift apart, for example in how they share the file or what they return when it cannot be opened. I want the package tests to use the common support for reading files, so every test compares files the same way. The checks that the installed program matches the one the package shipped, and that a newer package replaces it, must behave exactly as they do now.

Today the package test file defines a local `Bytes` helper. It opens the path with `CreateFileW` for `GENERIC_READ`, sharing read and write, and wraps the handle in `shell::UniqueFile`. It reads in 64 KiB chunks until `ReadFile` fails or returns nothing, and it returns an empty string if the file cannot be opened. Two tests rely on it. `SilentInstallIntoAFreshProfile` compares the staged older executable with the installed one. `NewerPackageReplacesTheProgramAndKeepsTheSettings` captures the newer package's executable, asserts that the installed copy differs, and after the upgrade expects the installed copy to match it.

The problem is duplication rather than a fault in this file. Reading a whole file into a string is a generic test need, and the shared support under `tests/support` is the natural home for it. The shared reader in the paths support header is `testing_support::ReadFileBytes`. I'll pull it in with a using-declaration so the call sites stay short. The same cleanup is under way in the UI code, where the two pop-up panels' identical argument builders become one shared builder on `PopupWindow`. So the intent across the codebase is one definition per repeated idiom.

Before switching, I need to confirm that the shared reader behaves the same way in the places these tests depend on. Sharing matters. In the upgrade test the installed executable is read before the client is started from the shortcut, and again only after `WaitForExit` confirms it has ended. A reader with stricter sharing could still trip over the installer or antivirus holding the file, so the shared reader's share mode still needs a look. The failure result matters more. The old helper returns an empty string for a missing file, so two missing files compare equal and the install check would pass silently. Whatever the shared reader does on failure, these comparisons must not get weaker than they are now. If it returns empty, the behaviour is unchanged. The existing `Exists` checks and the `ASSERT_NE` in the upgrade test already guard part of this.

Once the local helper is gone, I should check whether `shell/unique_handle.h` is still needed for anything else in this file before leaving it included. The longer name also pushes the first comparison past the line width, so its failure message moves to a continuation line.

The tests themselves should keep pinning down the same facts. A fresh silent install places a byte-identical copy of the shipped executable. Before the upgrade, the installed program differs from the newer package's. After the upgrade, the installed program is byte-identical to the newer one, and the version, shortcut target and settings are all as expected. No assertion should change meaning, only which helper produces the bytes.